The graph benchmark accepts `--runs N` only when it is the sole argument, and it parses it loosely. A typo, an unknown flag, or a non-numeric count is silently ignored, or quietly becomes 1. The benchmark should reject bad arguments with a usage message and a failing exit status, as the other benchmarks are meant to.

Right now `main` sets `runs` to 50. It changes that only when `argc == 3` and `argv[1]` is exactly `--runs`, and then it uses `std::max(1, std::atoi(argv[2]))`. So any other argument list is dropped without a word. `--runs abc` becomes 1, and a huge value is accepted as is. Someone who mistypes the flag gets a 50-run measurement and thinks it is the run they asked for. The sibling benchmarks (startup, qvnsim, poll) have the same kind of ad hoc parsing. I'm moving them all onto one shared option reader so they behave the same way.

Here I describe the options in a table. I use an `Args` struct with `runs = 50` and one whole-number option `--runs N`, bounded 1 to 100000, with help text. I hand the table to `readBenchOptions` along with the tool name and a usage line, and return 2 when it refuses the arguments. After that `runs` is const and the rest of the benchmark is unchanged. A test should check three things. Running with no arguments still gives 50 runs. `--runs 0`, a non-number, or an unknown flag exits with status 2. A value in range is used as given.